When the show window changes size, for example through the full-screen key or by dragging a sizeable border, the present buffer can only be made over as all black with everything waiting. That blanks the window until the engine draws again. Instead, a size change should keep the pixels that still fit, fill only the new area with black, and mark nothing new as waiting. The window would then keep its current picture until the next frame arrives, and the test suite should show that this works for growing, shrinking and zero sizes.

Today `TPresentBuffer::Resize` gives black pixels of the new size and adds the whole rectangle to the waiting list. That suits a fresh window. For a window that only changes shape it is wrong: the next Flush would copy a black frame over what the user sees. So I want a separate operation, `Reshape`. It builds a new pixel vector filled with 0xFF000000, copies the overlapping top-left block of min(width, m_width) by min(height, m_height) row by row, and then replaces the waiting rectangles with their intersections with the new bounds, dropping the empty ones. Like `Resize`, it clamps negative sides to 0. Reshape is called from the drawing thread (the allocator reallocates at the engine's next poll), so the header's thread note has to change to list it there. It takes the same lock.

The main edge cases are growing in one direction while shrinking in the other, shrinking on both sides, and a zero width. In that last case the pixel count is 0, the copy loop does nothing because w is 0, and every waiting rectangle clips to empty.

The test should pin down two things. First, after one full frame has been shown and a corner rectangle (3,3)-(4,4) is stored, Reshape leaves only that corner waiting, clipped to the new size, and nothing else. Second, the next flush shows the old pixels where x and y are both below 4 and black everywhere else. I will run it for 6×3, 3×6, 2×2 and 0×4. 2×2 drops the corner entirely, and 0×4 has no pixels at all.